String-table IDs are defined over and over as private constants in the files that use them. The week label's ID, for instance, is written out in both the Digital Clock view and the General view. These copies can drift apart without anyone noticing. Each ID should be defined once, in one shared place, and every view and dialog should use that definition.

Right now the Digital Clock view keeps its own anonymous-namespace `kWeekString = 40125` and passes it to `ui::text` to build `homeCityName`. The General view declares the same value again, next to `kTodayString`. The first-start dialog, the sound chooser and the main window's skin menu each hold private copies of their resource IDs too. No compiler checks that these duplicates agree. A typo in one file would quietly show the wrong translated text.

I'm gathering the IDs in the shared `ui/string_ids.h` header as `inline constexpr` values, grouped by the screen that uses them, with the English text as a comment. Each file then includes that header and refers to `ui::kWeekString` and the like. I'm not adding a second local alias, because that would bring the duplication back. Behaviour should not change, since the numeric value stays 40125. That makes a test straightforward: the week label in both views should render the same text as before.